Several tests of the payment-condition window repeat the same opening steps: open the frmCondP window, pick "Duplicata" as the payment type, and type a description. The duplication makes the tests longer, hides what each one actually checks, and means any change to how a new Duplicata condition is set up has to be copied into every test. These tests should share one way to reach that starting state.

Right now each test that starts from a new Duplicata condition calls abrirJanelaComo<frmCondP>("frmCondP"), checks the result with QVERIFY, then checks with QVERIFY that escolherNaLista on cmbTipoPagamento finds "Duplicata", and finally calls digitar on cmbDescricao with its own text. At least the many-installments test and the "30/60/90 com entrada" test do exactly this. I want a small file-level helper next to condicao and textos that does these three steps and returns the window, or nullptr if the window does not open or the type is missing from the list. Each test then needs one call and a single QVERIFY(j) before it goes on with its own fields.

I return nullptr instead of asserting inside the helper because QVERIFY only works in a function that returns void, so a helper returning a pointer cannot use it. The cost is that a failed check is reported at the caller without saying whether the window failed to open or "Duplicata" was missing from the list. I accept that for a test fixture, and the comment on the helper names both causes. The description is typed only after the type is chosen, which keeps the order the tests used before. Other tests that open frmCondP for other types stay as they are. No new test is needed: the existing cases must still pass unchanged, which shows the helper reaches the same starting state.